The main window's layout handles resizing badly. A wider window only widens the remote pane, so the local pane stays stuck at its original width. A small window can squeeze the remote pane out of sight entirely. The vertical splitter lets either pane shrink to a sliver. The log pane can cut a line in half. On every start the split and log height are lost, and a first start opens at an arbitrary size.

What is wanted:
- Both panes share the width in a proportion that survives resizes.
- Each pane keeps a usable minimum.
- The log shows whole lines.
- The icon buttons have tooltips.
- A first start opens at about two thirds of the screen.
- The split and log height are remembered in the settings across sessions.

Today the layout is anchored rather than proportional. The existing layout test pins this down: after growing the window by 100×50, the local pane only gains height, while the remote pane, its path box and the log take all of the extra width. The vertical splitter stops when the local path box is 24 pixels wide, or 64 pixels short of the remote pane's right edge. After a drag, the layout is simply registered again, so the next resize still widens only the remote side. None of this keeps a proportion, and nothing stops the remote pane from disappearing when the window gets small.

I want the split to be a share of the two panes' combined width rather than a fixed pixel offset. Every resize then places the boundary at that share, and each pane is clamped to a minimum width. I could just raise the 24 and 64 pixel limits and keep the anchored model. That would still leave the local pane frozen on a wide window, and it gives nothing sensible to store.

The clamp has an edge case. When the window is so small that the minimum forces a different split, the forced value must not overwrite the stored share. Otherwise, growing the window back would keep the distorted proportion. So the share changes only when the user drags the splitter, and layout computes from it. I'll expose the pane minimums and the current split, probably as `Minimums()` and `Split()`, so tests can check them without recomputing the geometry themselves.

The log pane should snap to whole rows. Its height minus its frame should be a multiple of the row height, with at least one row whenever it is visible. A height of zero stays allowed, because the existing test still drags the log fully closed and expects zero even after a resize. Snapping has a knock-on effect on the horizontal splitter. Dragging it up used to leave the panes exactly 24 pixels tall. Now they get at least 24 and less than one row more, since the log rounds to whole lines while its bottom stays put.

Persistence needs two new profile fields, `paneSplit` and `logHeight`, under the "other" section.
- `paneSplit` is stored in thousandths, so the ini file holds an integer.
- `logHeight` is stored in pixels.
- Both default to -1, meaning the window keeps its own proportions.

The profile's load/save and its key-order test need updating to match. On close, the window writes back the current share and log height. On start, it applies them when they are set. When no window size is saved, the first start should open at roughly two thirds of the available screen area and be centred on it. I'll also give the three icon buttons tooltips, since they carry no text.

Tests should pin the following down:
- After a 300-pixel widening, the share holds within 0.01 and both panes grow.
- After `resize(1, 1)`, each pane keeps a minimum width above 60, and the remote pane still ends inside the client area.
- Returning from that small size restores the earlier share rather than the forced one.
- Dragging the splitter hard left, then hard right, stops at the minimum each time.
- Dragging to a third keeps that share through later resizes, and `Split()` reports it.
- Whole log rows hold after each step.
- A session-level test checks the two-thirds first start. The saved split should come out between 400 and 600 with a positive log height. A split of 250 with log height 0, written into the settings, must reopen as a quarter share with a closed log, and be saved back unchanged.